When a note's stem is turned, its attached slurs flip to the other side even if the user has locked that slur's side. A locked slur should keep its placement. Both ends must stay as they are, because flipping only one end of a locked slur makes it bow both ways and the curve looks broken.

Today TurnMarksOfNote flips the marks of the kinds it handles on the note to the other side. For a KindSlurStart it uses turnedSlurs.TurnFirstTime, so the flip happens once per pass. It negates the start's extent and its word B, then negates the extent of the matching end found through turnedSlurs.EndOf. A KindSlurEnd met on its own note is also negated without any condition. Nothing here checks whether the user locked the slur. I'll use IsSlurLocked to make that check.

The lock has to be honoured at every point where a slur extent changes. A locked start is skipped before TurnFirstTime, so it does not use up the once-per-pass slot. The carried end is left alone when it is itself locked. A standalone slur end is flipped only when unlocked. Checking only the start would not be enough, because the end would still flip when its own note turns, and the slur would bow both ways. Probably the lock is set on both ends together, but checking each end also covers a mixed state.

Tests should turn a note carrying a locked slur start and a locked slur end, and confirm that neither extent changes. They should also confirm that unlocked slurs still flip exactly once per pass.